Several test files carry their own private copies of the same small helpers. There is a fake monitor, a global rectangle plus a monitor-info callback that reports it as the primary monitor, and a routine that writes a one-colour 24-bit BMP. The copies can drift apart, and each new test that needs them tends to paste another one. I want each of these helpers defined once, where every test file can reach it. The existing tests should keep building the same pictures and faking the same monitor, with no change in what they check.

In this file, SolidBmp builds a one-colour picture. It fills a row with the colour's blue, green and red bytes for each pixel, sets a BmpLayout to the width, height and 24 bits, and hands the repeated rows to fixtures::MakeBmp. Further down, an anonymous namespace holds g_monitor and MonitorOfTheCase. That callback copies g_monitor into rcMonitor and rcWork and marks the monitor primary. Another test file has a word-for-word copy of the same monitor pair in its own anonymous namespace. The duplication comes from copying, not from any real difference between the files.

I am moving the monitor pair into the shared app_test test header, next to ChildRect. Because that header is included by more than one translation unit, g_monitor has to be an inline variable and MonitorOfTheCase an inline function. That way there is exactly one rectangle and one callback, not a separate copy per file. The callback keeps WINAPI and the same HMONITOR and LPMONITORINFO parameters, so it still fits the view's monitor seam. Both local copies must go. A leftover anonymous copy alongside the app_test one would probably make unqualified uses ambiguous.

One consequence is that g_monitor becomes a single global shared across test files rather than one per file. Each case that uses it should set it before use. That is probably already true, but the cases that read it are worth a look. SolidBmp belongs with the other picture builders, so I am adding it to fixtures as SolidColourBmp, with the same width, height and Bgr parameters. Its output must match byte for byte: 24 bits and identical rows. ThreeColourGif uses GifBuilder and nothing else shares it, so it stays local.

No new test is needed. The existing cases are the check. CheckViewOnScreen and ClosingTheViewGivesBackItsScreenSizedPicture should still produce the same on-screen colour and sizes. ALargerDisplayWhileTheViewIsOpenGetsThePictureDecodedForIt should still resize through the shared monitor stub, and the idle-decoding tests in the other file should behave as before.